Today a transaction copies the whole table directory and every table's state at Begin, and it copies them back on rollback. That copy is redone for each transaction. Readers, scans included, all share one mutable state that changes under them. The aim is published immutable states for the directory and each table, with a transaction pinning them cheaply at Begin. Rollback republishes the pinned states, and a scan keeps a stable view for its whole walk.

Right now DB::Begin stores tables_->SaveState() in atBegin_ after the pager begins. Commit restores that saved state when the pager reports ErrTransactionRolledBack, and clears atBegin_ once the pager is out of its transaction. Rollback restores it unless the error is ErrNoTransaction, then resets it. The directory is becoming a shared_ptr to an immutable Directory, and each table publishes its own state. That makes the copying and restoring pointless. Begin can pin the current pointers and marks inside the table directory, and the DB no longer needs to hold a State of its own. So Begin calls tables_->Begin(), and the atBegin_ member goes away.

Commit has to keep its current cases. On a rolled-back commit it calls End(true). When the pager has left the transaction after a plain commit it calls End(false), which drops the pin. If the pager is still in its transaction, Commit calls nothing, probably because a failed commit leaves it there and a later Rollback still needs the pin. Rollback calls End(true) unconditionally past the ErrNoTransaction check. End without a pin does nothing, so that stays safe. Tests should cover rolling back a create and a drop, and a pointer to the created table that stays valid and refuses changes with ErrTableRolledBack. They should also cover a commit that the pager rolls back, and a failed commit followed by Rollback.